Today a recording's linear speed is only produced by the logger decoder, so opening a codes text file or cropping a recording can leave it missing or stale. Every way of loading or changing samples should yield the same, correctly integrated linear speed, without each caller computing it separately.

Right now the LinearSpeedIsTheTrapezoidIntegral test calls DecodeLoggerFile and then checks the speed against a trapezoid built from the codes 40000 and 40001, offset by 32768 and scaled by the X-axis calibration gain. That passes only because decoding probably also integrates the speed. Opening a codes text file and cropping go through other routines, which probably never do. I'm moving the integration into a DerivedData object built on the Recording. SamplesLoaded runs after any load and SamplesCropped after a crop. A separate object suits better than copying the integral into each reader, because the readers stay pure decoders and the derived values are worked out in one place.

Every caller then has to run the step itself: the main form after opening and importing, the CLI loaders for both formats, the benchmark (so it still times a full import), the shared decoded-recording helper, the CLI fixture and the crop test helper. In this test I call DerivedData(recording).SamplesLoaded() right after the decode, the way the import does. The test keeps asserting the same trapezoid values, which pins down that the integral itself is unchanged, only relocated.